The canvas memory benchmark gives poor numbers for the clipboard keeper. Its "keeper" window case writes its own PNG with QImageWriter. That may drift from what the window really hands the keeper at close. The keeper measurement is also fragile. It assumes the keeper always runs until stopped. When the keeper cannot own the clipboard, it exits on its own after decoding, and the benchmark then reports -1. It also ignores peaks at or below about 100 MB. The benchmark should measure the keeper's real input and report its true peak in both cases.

Today `runWindowCase` handles the "keeper" format by opening a QFile and writing the image through a QImageWriter set to PNG with quality 100. The comment beside it says this is what the window hands the clipboard keeper at close. That only holds as long as the two encoders match, and nothing ties them together. I want the benchmark to call the same input writer the window uses, `writeClipboardKeeperInput` from output/ClipboardKeeper.h, and treat its result's `ok()` as success. That way the measured input cannot drift from production. It adds one include. I should check that the function takes a QImage and a QIODevice and returns something with `ok()`.

`peakOfKeeper` spawns the keeper and polls `/proc/<pid>/status` every 100 ms for up to 600 ticks. Each tick it parses the VmHWM value into megabytes. It counts the peak as steady only when the value is above 100 MB and equal to the previous reading. It stops after 20 steady ticks, sends SIGTERM, reaps the child with waitpid and returns the peak only if it reached steadiness. There are two problems. When the keeper cannot own the clipboard, it exits by itself after decoding. The status file then no longer shows a VmHWM line, the loop runs on to its tick limit, and the function returns -1. The 100 MB floor also means a small input that never crosses it can never count as steady, so that also gives -1.

I'll switch from waitpid to wait4 with WNOHANG on every tick. If the child has exited, its rusage `ru_maxrss` gives the real peak straight away. I'll convert it the same way `peakOfChild` does, multiplying the kilobyte value by 1024 and dividing by `megabyte`. For a keeper that keeps running, I still watch VmHWM for steadiness. I only need to know that it stopped changing, so I'll compare the raw VmHWM line to the previous one instead of parsing numbers, and drop the 100 MB floor. An empty or unreadable status file resets the count to zero and no longer breaks out of the loop. The final value no longer comes from the status file either. After SIGTERM a blocking wait4 collects `ru_maxrss`, so both paths report the same kernel figure. If wait4 fails, the function returns -1.

There are edge cases to consider. The child can exit between the WNOHANG check and reading /proc. The next tick's wait4 then catches the exit, because a missing status file now just resets the count. If the 600-tick limit runs out without steadiness, I still kill and reap the child and report its maxrss. That is a real peak, even if it was cut short. The header comment should now describe both behaviours and state the 20 ticks of 100 ms as two seconds.

To check it, I'd run the keeper case where no clipboard owner is possible and confirm a positive peak instead of -1. Then I'd run it with a clipboard and confirm it stops after about two seconds of a flat VmHWM. The "keeper" window case should still return 0 for a writable path.